Windows that run long operations (script runs, transfers, downloads, waits for a device) each handle stopping in their own way. Some let Esc stop the work. Closing the window frame may not ask the work to stop at all. Every such window should behave the same way. Esc, the frame's close and the stop button should all ask the running operation to stop at its next safe point. The window should stay open until the operation has ended and reported its result, and then close if a close was asked for.

Today each window keeps its own running and stop booleans and overrides reject() to set the stop flag while the work runs. The article-writing window and the logo-download window both do this. Their progress objects hold a reference to that bool. Nothing overrides closeEvent, so a close from the frame reaches the stop flag only through QDialog's closeEvent calling reject(), and is never deferred. I want the Window base class to own this. A scoped LongOperation registers itself on the window, clears stopRequested_ and closeAfterOperation_, and unregisters in end() or the destructor. Because it is scoped, early returns out of the click handler can't leave the window stuck in the running state. requestStop() sets the flag and calls an optional onStop, for operations that have a stop of their own, such as a pending device wait. reject() only asks the operation to stop. closeEvent() asks it to stop, ignores the event and records closeAfterOperation_. end() then calls close() itself.

A second LongOperation made while one is running should do nothing. It marks itself ended, so its destructor doesn't clear the first one's registration. The windows then drop their own flags and reject() overrides. Their progress objects read w.stopRequested() instead. TForm6's downloading() probably wraps longOperationRunning(), which still needs a look. Tests should pin down four things. Esc during an operation leaves the window open with the stop flag set. A frame close during an operation closes the window only after end(). A nested LongOperation leaves the outer one registered. Nothing happens when no operation runs.